Three of our GUI test classes, the edit-cycle, grid-additions and never-frozen suites, each carry their own private copy of the same small check. It drains the messages the test clerk collected and fails the test with their text if any were shown. The copies are identical and will drift as soon as someone touches one of them. Every new test class also has to paste the check again. I want that check to live in one place, next to the clerk that records the messages, so every suite asserts "nothing was reported" the same way. The failure text should list the messages.

Today each of the three test classes defines a private helper, expectNoErrors, inside the class body. It calls m_clerk.takeErrors(), which returns the messages shown since the last call. It then uses QVERIFY2 to fail with those messages joined by newlines when the list is not empty. The edit-cycle tests call it after almost every step: initTestCase, cancels, deletes, filters, posts, the picker, the lost-server case, and the paste and document cases. The grid-additions and never-frozen classes call it in the same way. The bodies match except for trivial formatting, so this is plain duplication.

The data the check needs is the clerk's collected errors, so the natural home is the Clerk itself. The clerk already owns takeErrors and the errors and questions lists. I'll add a public Clerk::expectNoErrors declared in the header right below takeErrors, with a short comment saying it produces a test failure listing the messages if there were any. Its implementation sits in the shared helper source after takeErrors and does the same thing as the copies: take the errors and QVERIFY2 on emptiness, joining with a newline. A free function taking a Clerk& would also work. A member reads better at the call sites, though, and it sits beside the method it wraps.

One thing I have to watch is QVERIFY2 outside a test slot. The macro records the failure through QTest and then does a bare return from the enclosing function. That is the same situation as now, since the private helpers were also separate void functions. So a failure is still reported with its message, but the calling slot keeps running afterwards. The behaviour is unchanged, and I'm not making it any worse. If that ever matters, callers can add a QTest::currentTestFailed() check, but that is outside this task.

The never-frozen class keeps a SavingClerk m_clerk. SavingClerk is probably derived from Clerk, since the old helper called takeErrors on it. If so, m_clerk.expectNoErrors() resolves through the base and no change there is needed. I'll confirm that at build time. GridAdditionsTest uses a plain Clerk. In each class I delete the private helper and rewrite every call as m_clerk.expectNoErrors(). In NeverFrozenTest the helper was the only thing between the members and the slots, so I'll check that removing it leaves the class tidy.

Edge cases are few. takeErrors drains the list, so calling the check twice in a row is fine: the second call passes unless new messages appeared. The message join uses a char16_t newline in the new code. It produces the same text as the old char literal.

No new test is needed for the helper itself. The proof is that the three suites still compile and pass, and that a deliberately shown error in any of them still fails with the error text printed. If other test classes outside these three carry the same pasted helper, they should move over too. I'll grep for takeErrors to find them rather than assume there are none.